The hostile-names test for the main window leaves files behind in its temporary folder, because their names contain bytes that are not valid UTF-8 and Qt's clean-up cannot reach them. The test should remove everything it creates so runs leave nothing behind.

The test builds a source file, a backup and a tool under names with quotes, shell syntax, backticks, a newline and the bytes \xff\xfe. It saves through the window, checks that the source now holds the new text and that the .BAK file holds the old "High PORTB.0\r\n" content, and checks that no PWNED file appears. It never deletes these files. It leaves that to the temporary folder helper. That is probably a Qt temporary directory, and it goes through QString, so it cannot name files whose bytes are not UTF-8. They survive the run.

I plan to delete the three paths at the end of the test with std::filesystem::remove, which takes the raw byte string and does not throw when a file is missing. The backup name is written out once today, inside the read, so I hold it in one const std::string and use it for both the read and the removal. A short comment will say why Qt's clean-up is not enough. The test's checks stay the same.